Each link target keeps a full copy of its referrer's address as a string. That text is already held once in the list of link sources. On large crawls this doubles memory for every target. The wanted behaviour: each target remembers its first referrer by reference to the source list. Looking up a target's referrer address must still work, and must give an empty result when the referrer is unknown.

Today SiteModel::linkReferrers is a vector of strings kept parallel to linkTargets. linkTargetNumber takes the referrer's text and copies it in when a target is new. The two loaders also copy linkSources[pair->source] into each slot, and fill the other slots with empty strings. Every referrer is already an entry in linkSources, so I will store its source number as a uint32_t instead. A sentinel, UINT32_MAX, marks "unknown", replacing the empty string. A small accessor, linkReferrer(target), turns the number back into a string_view. It returns empty when the target is out of range or the stored number is not below linkSources.size(). linkTargetNumber then takes a source number. Any value at or above the sentinel is stored as the sentinel, so a size_t cannot be silently truncated into a wrong index. LinkRecorder::targetNumber passes sourceNumber(referrer), on the reasoning that the referrer is always a page whose links are being recorded. The loaders store pair->source, which they already check against linkSources.size(). CrawlRun::referrerOf goes through the accessor.

The model test must append sources before asking for target numbers, since numbers now refer to them. It should check that the first referrer is kept on a repeat and that passing the sentinel gives an empty referrer. It should also check that an out-of-range target gives an empty result rather than failing. The loader and recorder tests switch to comparing through linkReferrer.